The command line can only draw with the two built-in palettes, vic and ccs64. It can't use the newer built-in tables or a VICE palette file. It also can't write sprites or a character set in the SpritePad or CharPad editor formats, and it can't export data as BASIC lines. Users want all of these from the command line, matching what the window offers, so that they can script conversions for those editors and use their own palettes.

Today the parsed options keep the palette as a bare `PaletteKind`, and opening a document wraps it with `Palette::Builtin`. Any palette that isn't one of the fixed kinds, or that comes from a file, has nowhere to live. I will store a `Palette` directly, defaulting to the built-in TrueVic one, and keep a separate `paletteFile` string. The file is read only when the command runs, through the document's `loadPaletteFile`, so a bad file fails with its own error naming the line rather than failing during parsing. Choosing a keyword after a file has to clear `paletteFile`. A value that is neither a keyword nor ends in .vpl nor contains a slash should still be refused with a usage error.

One edge case is `--colours` given as codes 0–15. The codes must resolve against the palette in force, which may come from the file, so I keep them in `colourCodes` with -1 standing for #RRGGBB. They get mapped after the palette loads. That needs `<array>` here. Beside these I add the flags for the new commands: `SpritePad` and `CharPad` in `Command`, `addressGiven` for charpad, `spritePadFile` for onscreen's spd format, and `BasicLineNumbers` for data basic. Tests should pin the order dependence between keyword and file, codes resolved against a loaded file, and `--format spd` leaving the image format untouched.